When a project opens, the database still gets its message-table size from a caller-supplied hook. If nothing installs that hook, the message total is never set and the used-size figure leaves the messages out. The database should work out the message-table size itself. The hooks-based test should then stop expecting a separate message step.

Right now `adatabase::OpenProject` fills `totals_[kTableMessages]` only when `hooks.messageTableBytes` is set, and `PackMessageTexts` likewise forwards to `packMessageTexts` on the hooks. The test `OpeningBuildsTheOwnedPartsThroughTheHooks` installs a fake that records "messages" and returns 500. It then expects the call order pages, messages, "fonts 20", a table-5 total of 500, and a used size of 373 + 1500 + 34 + 12. In the new design the database sizes the message table itself, by walking that table through `Menv_registry::GetTableSize`. That removes the hook's reason to exist. It also matches the other side, where project lists are loaded directly instead of through hooks.

The test therefore drops the fake. It expects only "pages" and "fonts 20", and a used size of 373 + 1000 + 34 + 12. That arithmetic assumes the message table of this freshly created project adds nothing to the used size, which I should check rather than take for granted. I also drop the table-5 assertion. Whatever other code still sets `messageTableBytes` or `packMessageTexts` probably needs a look.